When "restart after write" is enabled in the settings, writing parameters ends by restarting the device. That restart should behave like the explicit restart does. With monitoring turned on, the monitor window should open while the port is still open, and the port should stay open once the monitor is closed. Today the write path's own restart does not reliably produce this, so users who rely on the write-then-restart flow lose the debug output they expect to watch. We need this fixed and covered by a regression test alongside the existing restart tests.

The existing monitor tests cover the explicit restart. With MONITOR set, the monitor dialog opens. Otherwise the port closes and the monitor control and menu item are disabled. The write-parameters path has its own restart step, controlled by RESETDEV, and it should end the same way. Because the tests' settings helper hard-codes RESETDEV=0, that step is never exercised next to the monitor behaviour. I suspect the write's restart is handled separately from the restart command's post-restart handling, and so it skips opening the monitor. I still need to trace the write flow to confirm exactly where it diverges.

The cleanest fix is to send the write's trailing restart through the same handling the restart command already uses, rather than duplicating monitor-opening logic in the write code. Two separate copies would drift again. The rule (open the monitor when asked, keep the port open while it runs) should live in one place.

For the test, OpenDebugDevice needs a second argument for the restart-after-write value. It defaults to "0", so every existing test keeps its current settings. I am also adding FASTREPLY=1 to the generated settings. Its exact meaning still needs a look, but it probably shortens reply waits so a full write against the simulator finishes in reasonable time. The key order in the generated [PC] section changes, which should be harmless for an ini-style reader.

The new test does the following. It opens the simulator with MONITOR=1 and RESETDEV=1, then closes the port. It opens the port through the main window's menu and clicks the write-params button. A ModalWatcher checks that the modal that appears is a MonitorDlg and records whether the port is open at that moment, then closes it. The write is slow, so waiting for the watcher gets a generous 60000 ms timeout. After that the test waits for the window to be re-enabled, because the write presumably disables it. It then asserts three things: the port was open while the monitor showed, the last command the simulator received is AT$RESTART=1#, and the port is still open at the end. Checking the last command ties the monitor to the write's own restart rather than some earlier step.

One edge case stays open: a write restart with MONITOR=0 should probably close the port, as the explicit restart does. If the shared handling is reused, that should follow automatically, but a second test for it may be worth adding later.